The README's "Headless training" walkthrough is checked end to end: train headless, open the result with Laden in the window, show the fitness chart with F7. Nothing checks `zarnik-train --evaluate` on that same file. A user who evaluates a saved population from the command line should get exactly the numbers the window's own fitness pass gives for the same seed: a header, one row per individual with fitness, takes and deliveries, and a best row. The file must stay untouched, and the thread count must not change the result. Otherwise headless scores cannot be trusted against what the window shows.

The test today starts `ZARNIK_TRAIN_EXE` in an inline QProcess, waits up to 300000 ms, checks the exit code and that `zarnik.dat` is 199620 bytes. It then reads the history CSV, loads the file into the window with `CM_LOADDATA`, expects no message box, and checks the generation count and the chart's Best2 series. A second run of the tool with `--evaluate` needs the same start, wait and exit check, and this time I need its stdout. So I move that into a small static helper that takes the argument list and returns standard output. On a timeout or non-zero exit it returns the marker text "zarnik-train failed". Then a QCOMPARE of the training run against an empty QByteArray both asserts success and pins that plain training writes nothing to stdout. A failure prints a readable string instead of a bare false.

I also need the file's bytes afterwards, not just its size. So I open `zarnik.dat`, keep its contents in `trained`, and check the size on that. After the evaluate run I seek back to the start and compare the whole file again. Evaluation has to be read-only, and a byte comparison is stricter than a size check.

For the reference numbers I use the window's own path rather than recomputing fitness some other way in the test. The point is that the headless rows equal what the window computes. I fix the seed with `UseFixedRandomSeed(4)`, matching `--seed 4`, and reseed with `SeedRandomAtGeneration(w.Generations)` as a generation's pass does. Then I call `calcFitness2` on the loaded world. `Train2AN` must be true during that call. Set as during F2, it keeps the ball question from popping up, and that dialog would block or disturb the message-box hook. I put `Train2AN` back to false and restore `UseClockRandomSeed()` afterwards, so nothing later runs on a fixed seed by accident.

The output format to pin: the first row is exactly "index,fitness,takes,deliveries". Each individual i gives "i,fitness,takes,deliveries" from `getFitness()` and `getBallCounts()`. The last row is "best,index,fitness," followed by the best individual's counts. So the row count must be `TWorld::Individuals + 2`. I split on '\n' with `Qt::SkipEmptyParts` so a trailing newline doesn't add an empty row. I run with `--threads 2` on purpose. If spreading the individuals over threads changed draws or order, the rows would differ from the window's single pass.

One trap: if no individual ever takes the ball, takes and deliveries are all zero on both sides. Then that part of the comparison passes trivially. I sum takes over the population and require it to be positive. The message names why, so a future change to the trained population or seed that lands there fails loudly instead of comparing only zeros.

I bind `TWorld& w` once after the load and reuse it for the generation check, so the reference pass clearly runs on the world that was just loaded. I also update the file's opening comment so it says the test now covers `--evaluate` too. The tool's `--evaluate` handling itself lives elsewhere and probably still needs a look, to confirm it reseeds per generation the same way and prints the best row in this format.